The simulated firmware can only publish a valid BIOS32 directory header whose entry point lies inside the BIOS window. There is no way to test a driver against firmware that advertises a well-checksummed header pointing just beyond that window. We want a firmware layout that produces exactly this case, so the driver's validation of the entry address can be exercised in the firmware test table.

Right now `PutHeader` always writes `bios::kDirectoryEntry` into bytes 4–7 of the "_32_" header. Every layout we build therefore points into the directory, and only the checksum, the paragraph count or the header's address varies. To get a header that is otherwise valid but has an out-of-range entry, the entry has to become a parameter. I'll add a trailing `entry` argument and default it to `bios::kDirectoryEntry` in the declaration, so the existing calls such as `FourByteAligned` and `BadFirstThenGood` stay untouched. That is simpler than a separate writer or a flag that would duplicate the checksum logic.

The new `EntryPastWindow` layout puts a good-checksum, one-paragraph header at `bios::kHeaderAddress` with its entry at `kBiosBase + kBiosSize`, which is the first byte past the window. That is an exact off-by-one probe: a driver checking with `<=` instead of `<` would accept it. The enum needs the new value. The parameterised firmware test gets a case using it, with the same expectations as the other rejected layouts. It pins down that the driver refuses the header and does not call the entry. Whether `headerAddress_` should be recorded for this layout probably needs a look.